Drawing records at random from a large file is slow when the draw covers all or most of the file. Each drawn record costs its own read call, and counting the marked numbers in the draw structure's leaves is repeated work. Full draws over big files should run fast.

Today SorteioSemRepeticao::Marcados recomputes a leaf's count on every call by running popcount over every word of folhas_[indice].bits. Inner nodes already keep a marcados field. Marca walks down the tree and consults these counts at each level, so each draw pays that scan. I'm giving Folha its own marcados counter and incrementing it in Marca once the walk reaches the leaf. Marcados then reads it the same way it reads nodes. A qint32 is enough because it counts bits within one leaf. A test should check that a full draw still yields every number exactly once.

On the file side, FonteArquivo::Le goes through arquivo_.Le per record, so a selection that draws the whole file costs one read call per record. I'm having the constructor cache the count and map the file once. Le copies from the mapping when one exists and falls back to the plain read when it doesn't, for example with an empty file or a failed map. Conta returns the cached count. That fits because the source is opened only for the duration of a selection. The mapped read must still reject n outside 1..count, and it must turn a file truncated under the mapping into a read error instead of a crash. Tests should cover an empty file, an out-of-range index, and matching results between the mapped and unmapped paths.